The title loader checks that every title row exists, but the game's code refers to titles 0, 1 and 2 by number as 征夷大将軍, 太閤 and 関白. A source that renames or reorders these builds without complaint and then behaves wrongly. Refuse such data with a clear message.

LoadTitles reads the title rows into w->kans and, for each of the kKans slots, reports "title missing" when a slot was never seen. It does not check what each title is called. The game's code knows titles 0, 1 and 2 by index. If a data author swaps or renames them, the world still builds but the logic attaches to the wrong rank. So I will compare the stored names of slots 0 to 2 against 征夷大将軍, 太閤 and 関白. I convert the stored Shift-JIS name with Utf8_FromSjis, bounded by the field size, and report an error for each mismatched slot that names the rule and the index.

I only check slots that were seen. A missing slot already gets its own error, and comparing an unset name would just add noise. In the same spirit, the people checks elsewhere are being extended to require clans 100 and 101, and the test fixtures gain those rows. A test should reorder or rename one of the first three titles and expect the new message. It should also confirm that the stock titles still load without error.